Many internal helpers return std::expected carrying either a value or an error message: argument readers, option checks, column pass-through, sweep slicing, the server's request parsing. A caller can drop such a result by mistake and the error is silently lost. Nothing flags that today. We want the compiler to warn whenever one of these results is discarded, so a forgotten check cannot slip through unnoticed.

In this file, SolvedParameters, CheckSolvedNotGiven and GoalsInTurn return std::expected. CheckSolvedNotGiven returns std::expected<void, std::string>, so it is only a check. A bare call to it compiles cleanly and throws away the error, and then a --solve parameter also given as an option would have its value ignored without any message. SolvedParameters and GoalsInTurn carry values, so dropping them is less likely, but it would be just as wrong. Whether std::expected itself is marked nodiscard depends on the library, so I can't count on it. Marking each function [[nodiscard]] states the intent in our own code. A project-wide wrapper type or a clang-tidy rule would also work, but both are heavier than the attribute, and the attribute is easy to read at each declaration.

I mark the same kind of helper across the other files too: ReadFormat, ReadJobs, ReadValues, CheckSize, CheckAllowed, both Parse helpers, and the rest. That keeps the rule uniform. Behaviour does not change. Where the longer signature crosses the line limit I rewrap it. After that, the build should show no new warnings. If it does, some existing call really drops an error, and that call needs a fix rather than a cast to void. No runtime test changes. The check is the compiler's, so building with warnings as errors is what pins it down.